With the live link on, a loaded set's sheet and tileset files can be left one step behind the set. This happens when the last edits come faster than the link writes: a stroke followed at once by loading another set, or by quitting. The set itself goes back under its name with the stroke, but its PNG and TSX still show the older state. Those files should match the set as it was saved, both when another set is loaded and when the program ends.

Today `update` notices that the names from `liveNamesOf` have changed and calls `moveTo` right away. That resets `names_`, `shown_` and `written_` to the new set. Whatever the link had not yet written for the previous set is lost. The same goes for the end of the program, where nothing writes after the editor ends. Writing from the editor's in-memory state at that point would be wrong: once the set has gone back, the editor already holds the next set or nothing. The set's own file on disk is the truth, so I read it with a new `setInFile` that takes the records the header counts, in the palette in use.

Before `moveTo`, and again from a `finish` hook that `run` calls when the program is live, I catch up from that file. I do it only under these conditions. The link followed a loaded set, which I record as `followsLoadedSet_` in `moveTo`. It is not off, and it has written something. The set is no longer the loaded one under that name. Its file exists. Both the sheet and the tileset still hold exactly the bytes in `written_`, so a file someone else changed is left alone. I write only the parts that differ, update `written_` and `shown_`, and swallow `DosError`. The set itself is kept, so the catch-up stays silent.

The test queues a stroke, then "L" in the same burst. It expects castle.png to equal what to-png makes of castle.tsf. Then it strokes forest, quits, calls `finish`, and checks forest.png and forest.tsx the same way.